The test fixtures for the "Aufgaben erzeugen" dialog are named after the window class, AufgabenFensterTest and AufgabenAnbindungTest. Those names no longer say clearly which feature is under test, and they are easy to confuse with other task-related tests. The fixtures and their test cases should be named after the feature, "Aufgaben erzeugen", so that test output and filters point to it directly. The behaviour being tested, the dialog's title, buttons, preview, error messages and the Extras-menu binding, should stay exactly as it is.

Right now this file defines two fixtures on top of DialogFixture. AufgabenFensterTest covers the dialog itself: the window title "Aufgaben erzeugen", the PDF and print button texts, the preview rows, and the messages for an impossible combination or a seed that is not a number. AufgabenAnbindungTest checks that the Extras menu opens the window and saves one sheet per group. Both names are built around the widget class AufgabenFenster rather than the feature. The menu entry and the window title call that feature "Aufgaben erzeugen", and someone filtering tests by the feature name will not find these.

I'm renaming them to AufgabenErzeugenTest and AufgabenErzeugenAnbindungTest and updating every TEST_F that uses them. That is the two dialog tests and the one binding test. I'm deliberately not renaming the production class AufgabenFenster or the helper aufgabenFenster(). The tests still construct and use those, so they stay as they are, and only the gtest suite names change. No test body, assertion or expected string changes.

There are things to check elsewhere. Any gtest filter in the build or CI configuration, or in scripts that name the old suites, probably needs updating, or those tests would quietly stop running under the filter. It is also worth making sure no other test file already defines a fixture called AufgabenErzeugenTest, because a duplicate suite name would clash when the tests run in one binary. Because the rename happens inside an anonymous namespace, nothing outside this file can refer to these classes directly. Success simply means the same three tests run and pass under the new suite names.